The GUI and the command-line tool read a chip name differently. The GUI ignores case, so "QV5320" works there, but qvispctl's --chip rejects it. Both should accept the same set of spellings in the same way, so users get consistent results whichever tool they use.

Today the GUI's chipNamed lowercases its input and then checks it against qv5310, 5310, 5330, qv5330, qv5320 and 5320. The CLI's parseChip strips a leading "qv" and then matches exactly, so it is case-sensitive, and its test pins "QV5320" as rejected. The two lists agree on lowercase text but differ on case. Keeping two hand-written copies is what let them drift. I could patch one copy to match the other, but that keeps the duplication. Instead I'll put a single parser in link/chipname.h, which the GUI and CLI can both include, and make it case-insensitive like the GUI.

chipNamed becomes a thin wrapper that converts the QString with toStdString and calls the shared parser. The CLI header drops parseChip, and readChip calls the shared function. Its error text stays unchanged. The spelling test moves to the new function and flips "QV5320" to accepted. It should keep rejecting "", a bare "qv", "5321", "x5320" and "53200".